The DIB/BMP reader's tests cover raw pixels, RLE and PNG payloads, but nothing covers a bitmap whose compression field says the pixels are a JPEG stream. Such files occur in practice. Without a test, a regression in decoding them, or in refusing a broken one, would go unnoticed. I want the test suite to confirm three things. An embedded JPEG decodes into the frame with the right colours. A JPEG whose dimensions differ from the header is refused. A payload that starts like a JPEG but is not one is refused.

The DIB tests already build bitmaps in memory with VxTest_WriteDib and run them through Decode. They also already check a PNG payload pixel by pixel with Pixel24. The JPEG path, compression 4 with bits set to 0, has no coverage. Its two ways of failing also have none: a stream whose size disagrees with the header, and bytes that are not a JPEG. The test needs real JPEG data, and keeping a binary fixture in the source is awkward. So I will produce the data at test time with libjpeg. I do not know yet whether the test target already links libjpeg, and that still needs a look.

For the helper I will compress a solid-colour image into memory. It uses jpeg_mem_dest, quality 100, JCS_RGB input, and one row buffer filled with the colour. jpeg_mem_dest allocates the output buffer with malloc. I will copy the bytes into a vector and then free them with std::free, and jpeglib.h needs the extra standard include of <cstdio> at the top of the file. I use one flat colour on purpose. A lossy codec does not reproduce arbitrary pixels exactly, but a flat block at quality 100 comes back within a couple of levels. An EXPECT_NEAR with a tolerance of 2 per channel is therefore tight enough without being fragile. Each channel is checked after the swap to BGR order.

For placement I check column 15 on rows 0 and 7. Those are the first and last rows of a 16 by 8 image, so the test checks the last row and not only the first row. The rows are also the first and last in either vertical order, so I avoid assuming anything about top-down versus bottom-up handling for JPEG.

The negative cases reuse the same kind of payload. In the first, the header claims a height of 9 while the JPEG is 8 rows. Decode must return E_FAIL rather than fill part of the frame or read beyond it. In the second, the payload is only the SOI marker 0xFF 0xD8 followed by two junk bytes. This tests that a truncated or bogus stream is refused with E_FAIL. It also depends on the decoder's libjpeg error handling returning control instead of exiting the process, which I should confirm still holds.